The workstation client has no way to list the applications running in the desktop session. The task bar and the server both need that list, with one entry per main application window, so they can show each application and activate or close it. Closing should first ask the application nicely, then end it if it does not go in time, but never end our own program. The answer should arrive asynchronously. On a machine with no desktop, every one of these operations should simply report failure rather than pretend it worked.

The workstation-control file currently holds only the lock and restriction side: TZRVLockWindows forwards settings such as the Start menu switch to its backend, and TZRVWinRestrictions builds on it. Nothing here knows about windows or processes. The platform layer has only a restrictions interface, so there is nothing to ask for a window list. The task-list feature needs a window and process abstraction underneath it. That abstraction belongs in the platform layer as a windows interface that each backend provides, with the "none" backend failing every call. This file then only has to hold the logic.

The key decision is what counts as an application. I define IsMainAppWindow as a window that is visible, has no owner, and is not a tool window unless it is also flagged as an app window. This keeps dialogs and palettes out of the list while still letting a tool window that asks to be listed show up. Refresh clears the list and walks TopLevelWindows in stacking order, making one TZRVTaskEx per matching window. When the backend cannot list windows, Refresh returns false. The list is cleared first, so a failed refresh never leaves stale entries behind.

Each TZRVTaskEx captures the caption and process ID when it is created, through SetWindowHandle. It is a snapshot of the window, not a live view. SetWindowHandle returns early when the handle is unchanged. If WindowInfo fails, the default-initialised info gives an empty caption and a process ID of 0. I rely on that 0: Terminate refuses such a task instead of asking the backend to kill process 0.

Termination is asynchronous because the backend's TerminateProcess is asynchronous. It asks the windows to close, waits the given timeout, then kills the process. The backend reports 0, 1 or 2, and I collapse that to a bool: anything nonzero counts as ended. The backend contract already excludes our own process by returning 0. For the early failures (no matching task, or no process ID), I still answer through a zero-delay QTimer::singleShot on the context. That way callers always get the reply later on the event loop and never re-entrantly, and the reply is dropped if the context object is destroyed first. This matches what the backend promises. The wait before killing comes from HungTimeout, which defaults to 500 ms.

Lookup by process ID or by window handle goes through one template Find that returns the first match. Activate, terminate-by-process and terminate-by-window all share it, so "first entry" has the same meaning everywhere. The window-handle activate method's name has odd capitalisation. I keep it as declared and will check whether any callers depend on that spelling. The default constructor takes the process-wide Platform().Windows(). A second constructor accepts any IZRVWindows, which lets tests inject a fake backend.

Tests with a fake windows backend should check the following:
- The filter: owned, hidden, and tool windows are excluded, but a tool window flagged as an app window is kept.
- Stacking order is preserved.
- A failed listing gives false and an empty list.
- Tasks rejects out-of-range indices.
- Lookups pick the first match.
- Unknown IDs and tasks with a process ID of 0 answer false asynchronously, not inside the call.
- Backend results 1 and 2 map to true and 0 maps to false.
- The hung timeout is passed through to the backend.
- Under the "none" backend, Refresh fails and termination reports false.